Fetching the same answer files a second time currently re-applies them and reports "수신된 자료의 처리가 완료되었습니다." as if the data were new. An answer file already applied should not be applied again. The run should say plainly that the received data was already applied, so operators are not misled into thinking something changed.

Today the end-to-end test's "re-receive" step checks that fetching the same answers again exits with 0 and leaves the same values, and it accepts the normal completion message. That message comes from applyResults, which shows it whenever HasShownRows finds shown rows. A repeated file therefore looks exactly like fresh data. The tool side will pick another message when nothing new was shown but some files turn out to be already applied. That message comes from exchange::AlreadyAppliedMessage. The recognition probably rests on the SHA-256 recorded per answer in ReceivedAnswer, not on file names, so identical bytes are caught even under another name.

In this test I change the expectation for the re-receive step. The output must now end with "수신된 자료는 이미 반영된 자료입니다." I stream r.out on failure, so a mismatch shows what was actually printed. The test keeps calling expectReceived() afterward. That pins down that the second pass changes nothing. The following step, where nothing is left to send, stays as it is.